When a window shows a card and the user writes it back or removes it, the card file may have been changed meanwhile by another program, such as another window or quiddex-cli. Today the change still goes ahead whenever record n has the same title as the card that was read. So an edit saved from another window can be silently overwritten. Removing an earlier card can also move a different card with the same title into that number, and that card then gets overwritten or deleted. A write-back or removal by number should go ahead only while the record still holds exactly the card that was read, title and text. Otherwise it should fail and write nothing.

Right now `writeRecord` and `removeRecord` take an optional expected title. Under the lock, `checkStillTheCardRead` reads only the first `kTitleWidth` bytes of record n, and only when n lies within `locked.count`. It throws `CardFileChangedError` if the record is missing or the title differs. That catches a card inserted before the shown one as long as the titles happen to differ, and a file cut short before it. Titles are not unique, though. Take a file with "A one", "B two", "B three". If another program removes card 1, record 2 becomes "B three", the same title, so the check passes. If another window writes new text into card 2, the title is unchanged and that work is overwritten. The check compares less than the user actually sees of a card.

I want the guard to take the record as read rather than its title, and to compare both the title and the contents under the lock. The tag must stay out of the comparison, because a rewrite by another writer retags every record it keeps. Comparing whole records would refuse a write-back that is perfectly fine after someone else merely removed a later card. I'll pull the comparison into its own `holdsCardAsRead` over an open `File`. It derives the count from the file's length, reads title plus contents into a blank record, and compares them. A last record that is only partly present then reads as blanks past its end, just as `readRecord` gives it. A file cut off in the blanks after the text should therefore still match, while a file cut off before the record should not. Probably `countFromLength` counts a partial record, and I still need to confirm that. The error message stays "<path> was changed by another program".

The callers in the window must now pass the `CardRecord` they showed instead of its title. I still need to go through every call site. The window-level test about changes by another program should grow to cover text written back by another window, and an earlier removal that moves up a same-titled card.

The new card-file test should pin down several things. It should run each meanwhile case, for both write-back and removal, against card 2 of "A one / B two / B three". Nothing changed, only the tags changed, or a cut inside the trailing blanks must all succeed. After a successful write-back, record 2 holds the new contents. After a successful removal, the count drops by one and no remaining record holds the shown contents. Edited text, a same-titled card moved up, an insertion before the card, or a cut before it must all throw with the exact message and leave the bytes untouched. In every case the folder must hold only cards.quidx afterwards, with no leftovers.